Training sessions now load their past windows into series of their own, which are never saved to the local store. The partial bar built while a session's clock runs still reads only the store. Whenever the session has fetched bars the store does not hold, that bar is folded from incomplete or stale data. It then disagrees with the bars the session shows. The partial bar, whether from day bars or from minute bars at the clock's or base period, should be built from the store's bars with the session's own loaded bars taking precedence. It must still send no request and touch no other chart.

Today the file-local `CreateDayData` takes the security pointer, checks the data type is minute or day, and builds a `CDayData` under the pool's key. It loads it from the local store and sets the adjust mode. `BuildPartialBar` calls it in three places: day bars for a day session, minute bars at the clock period, and minute bars at a base of 5 or 1. Then it folds them into the partial bar. That was enough while the session borrowed pooled series, because whatever they received probably ended up in the store. Now `RequestData` and the window-drawing path give the session private series (`m_pSeries`, `m_pWindowSeries`) that are never saved. The bars they bring from the server never reach the store, so a store-only read misses exactly the window being trained on.

I want the store read with the session's own raw bars laid over it, and theirs winning on equal times. The marketdata side now offers `CreateStoreDayData(dataType, code, period, own)` for this. It already skips any `own` entry that is null, is the new series itself, keeps a different store (`ChooseStore`) or belongs to another security. So I can pass `{m_pSeries.get(), m_pWindowSeries.get()}` at every call site without sorting out which one fits. A day partial bar in a multi-day session picks up the window series. A minute partial bar in a minute session picks up the session series. `m_pWindowSeries` may well be empty. Merging inside this file would only duplicate that helper and the key handling. The helper also gives each series a unique key instead of the pool's key, so these throwaway series cannot collide with the pooled one. It also finds the security itself through the data centre, so the `m_pSecurity` parameter goes away. Its null and type checks replace the ones here. The local wrapper keeps only the adjust-mode setting, and it must guard against an empty result.

Nothing of the merged series is saved, and it sends no request, so rebuilding it still disturbs no other chart. The stock-selection rise measurement has the same flaw and is getting the same treatment with the cell's series. I should still check the other callers of store-only private series.

A test should set up a store missing some days that a session's private series holds, or holds with other values. It should then check that the partial bar folds the session's values. It should also check that a series of another period or security passed as `own` is ignored, that an empty window series is harmless, and that the adjust mode still applies.